The sheet store must never answer "there is no such sheet" when it simply could not run the query. Today every lookup (exists, first, last, next, previous, search and load) may fold a failed query into the same answer as an empty result. A caller such as the receive from a device can then take a storage failure for a missing sheet and write a blank sheet over a stored one. Each lookup should report its failure with a non-empty error message. A load that fails on the closed-interval data should count as a failure too, not a partial success.

Each repository lookup already takes an optional QString* for an error and returns either a bool or an optional. What the tests do not yet pin down is that a failing query fills that error and returns false or empty, rather than looking like an honest "nothing found". That difference matters to callers: the device receive decides whether to create a new sheet from exists() or load(). So I'll first check each method in SheetRepository to confirm it sets the error on a failed exec before returning. That check covers load twice over, because it reads both Programacion and IntervaloInhabil, and a failure on the second table must not leave a half-filled SheetValues that is reported as success.

For the test, I can make a table unreadable by renaming it to Hidden and then renaming it back. That keeps the saved fullSheet() intact, so one case can check both sides. With the table gone, the query must return false and the error must be non-empty. With the table restored, the same call must succeed. The second check matters as much as the first. It shows that each case's arguments would really find something: exists(123456), next(1), previous(999999), a Contacto search for "O", and load of 123456. Without it, a false result could just mean the inputs match nothing. I'll drive this from a small table of cases holding the table name, a label and a std::function, with SCOPED_TRACE so a failure names the query. That needs a <functional> include.

The form side gets a matching check. Pressing receive with Programacion hidden should show exactly one critical message and not the new-sheet prompt. The sheet on screen should stay as it was, the form should not be marked modified, and the stored sheet for 123456 should be unchanged.